When a download ends for good on a full disk, with several ranges writing at once as the disk fills, the tool must not leave a partial file behind in the target folder. The final-failure test checks only that the tool says why it failed. It should also confirm that the folder is empty afterwards, so a half-written file cannot keep holding the disk's space.

In `FinalFailuresSayWhy`, the cases that need a mount run through `unshare -m sh -c`. The line mounts and then `exec`s the tool, so nothing runs after the tool. The small file system exists only inside that private namespace. When the shell ends, the mount goes with it, so the test cannot look at the folder from outside. The check therefore has to run inside the same shell. Instead of `exec`, I group the tool call in braces and save its status in `r`. Then I echo "left: " followed by `ls -A` of the target's parent folder, and exit with `r`. Keeping `r` matters because the test still reads the outcome, and `ls -A` means hidden files count too.

The echo goes into the same output file as the tool's own text. An empty folder then shows up as exactly "left: " followed by a newline, which is the string to expect. I apply that check only when the case URL does not start with "https". The other cases probably fail before anything is written. I still need to confirm that every non-https case runs through the mount branch; otherwise the "left:" line would never be printed for it and the check would fail. The comment above the test should also say that a file which found no room leaves nothing behind.